The header that declares the model configurations defines its own JsonResult alias, which duplicates the one other JSON code needs. Anything that wants the alias has to pull in this config header or repeat the definition. The alias should come from one shared place. The comments on head_dim() and residual_lm_config() are also vague or wrong about their behaviour, and they should describe exactly what each one does.

This header defines JsonResult<T> as std::expected<T, JsonError> right next to the forward declaration of JsonReader. Code that only needs the result type, the reader for example, either has to include a config header or copy the alias, and two copies can drift apart. So I'm moving the alias into its own small header, json/json_result.hpp, and including it here. The error header include stays. Every user of JsonResult that spelled its own alias or leaned on this header probably needs a look to make sure it includes the new one, and nothing should still define the alias twice.

I'm also fixing two comments. The head_dim() comment says callers must have checked that num_attention_heads is at least 1. What I want it to say is that the division drops the remainder, that a zero-heads configuration cannot be built and must be rejected before use, and that head_dim() then returns 0 instead of dividing by zero. I still need to confirm the implementation actually guards zero that way. The residual_lm_config() comment should list exactly which fields it overrides: num_hidden_layers, vocab_size set to 0, and no_rope. A test should pin down both behaviours: head_dim() with zero heads, and the residual config's overridden fields.